The compiler accepts a statement whose start position plus text length overflows the 32-bit character positions. The start can then never be advanced past the end of such a statement. These inputs should be refused up front with the usual bad-length error, the same as other invalid lengths.

Compile already refuses a negative text_length, a negative *call->start, a text_length above INT32_MAX / 3, and a positive length with a null text_base. In each case it reports qcinterr with "QMN: qmcpsn" and -19253. Nothing checks that start plus length still fits in an int32. A call with start near INT32_MAX therefore passes validation. Anything later that computes the end position or moves *call->start forward would probably overflow. I add the condition *call->start > INT32_MAX - call->text_length to the same guard. Writing it as a subtraction avoids the overflow that the sum itself would cause. This is safe because by that point text_length is already known to be non-negative, and the checks before it short-circuit. Adding it to the existing guard gives the same error code and text as the other bad-length cases, not a new kind of error.

The BadLengthsAreRefused test should cover a length of 5 with start INT32_MAX - 2. It should expect status -1, start_ left unchanged, and the last condition to be -19253 with the qmcpsn text. It should also confirm that no sizes were recorded.